The numbered language texts (the current language name, the error and output line lists, the lookup of blocks, and the language file paths) are all held as standard C++ strings, vectors and filesystem paths. Everything that uses them is Qt: the message dialogs, labels and the language folder handling. Every caller has to convert back and forth, and the byte-oriented strings make non-ASCII text such as German umlauts easy to get wrong. The text module's public interface should speak Qt strings and string lists directly, with the text grammar and dialog behaviour staying exactly as they are.

Today the header declares CurrentLanguage as a std::string, ErrorTexts and OutputTexts as std::vector<std::string>, and the lookup functions (OpensTextBlock, LookupOutputText, LookupDialogText, DialogContentFor) take vectors of std::string or a std::string_view. LanguageFilePath builds a std::filesystem::path, and LoadNumberedTexts takes one. TTextDialogContent::Message is a std::string. The dialogs themselves are QMessageBox-based, so every message crosses from bytes into QString somewhere. The encoding decision is made at each such crossing rather than once, when the file is read.

I want to switch the whole interface to QString, QStringList and QStringView, and build the language path as a QString. The loading side then decodes once, and ReadTextLines probably hands back a QStringList for a QString path. That is why the language-file test can check for a non-empty list instead of a bool. I prefer this to keeping std::string and adding conversion helpers at the dialog boundary. The helpers would leave the byte/character ambiguity in every caller, and the code that consumes these texts is already Qt. The header drops its standard includes for QString and QStringList. The TMsgDlgButtons constants and the function set stay as they are.

The delicate part is OpensTextBlock, which uses std::from_chars today. QStringView::toInt is not an exact replacement because it accepts a leading sign, and the grammar must reject "[+12]". So I check that every character is a decimal digit before converting. I keep the rejection of a leading zero ("[012]") and the requirement that the line start with '['. indexOf returns -1 when there is no ']', so the single test close < 2 covers both the missing bracket and the empty "[]". A digit run too long for an int makes toInt report failure, as from_chars did. Comparisons against "[ENDE]" and the "TEXT=" prefix become Latin-1 view comparisons. ValueAfterEquals uses mid after indexOf('='), so the behaviour matches the old substr/find pair.

Other places need to change with this. The definitions of the globals move to QString and QStringList, initialised to "DEUTSCH". The loops in ForEachBlockLine switch to qsizetype. Callers of NumberedOutputText and ShowNumberedTextDialog probably need a look wherever they still build std::strings from the result. The tests also need a way to print QString values in gtest failures, and the shipped-language test still runs std::regex, so it converts each line to std::string there.

The tests should pin down the existing grammar unchanged. That covers the OpensTextBlock cases (exact number, trailing text after ']', leading zero, leading space, plus sign, missing ']', empty brackets, "[ENDE]"), the last TEXT= line winning for output texts, and dialogs collecting every block with the union of its buttons. They should also check that a missing language folder leaves both lists empty, and that the byte-order mark and CR are stripped from loaded lines.